Code written for pysam's FastaFile cannot run against our Fasta object without being rewritten. It looks for `references`, `lengths` and `nreferences`, calls `get_reference_length(name)`, and often passes samtools region strings such as "chr1:1,000-2,000". Today the object has none of these, so callers have to loop over names and slice records by hand. I want Fasta to expose those pysam names and to accept region strings. A region should mean exactly what it means to `sekva faidx`. A missing name should raise FetchError "Sequence '…' not found", and text that is not a valid region should raise RegionError.

Fasta today holds its engine, a mutable flag and `names`, a vector of string_views listing the table's keys once. It offers mapping-style access plus `get_seq(name, start, end, rc)` and `get_spliced_seq`, and it has no getset slot at all. So pysam's attribute surface (`references`, `lengths`, `nreferences`) has nowhere to live, and there is no method that takes a region string. The fix is additive: a getset table hooked in through `Py_tp_getset`, and two new methods, `get_reference_length` and `get_region`.

pysam users index `references[i]` inside `for i in range(nreferences)`, so rebuilding a tuple on every attribute read would be quadratic. The names never change after load, so I'll add two PyObject* fields to FastaObject, `references` and `lengths`, fill each lazily the first time it is asked for, and `Py_CLEAR` both in `release_fasta` next to deleting `names`. I still need to check that the fields start out null. `SEKVA_FIRST_FIELD_MARKS_BUILT` and the allocation path probably zero the object, but I should confirm it. A single helper, `names_tuple(self, lengths)`, builds either tuple by walking `names` in index order. Names go through `name_str`, and lengths come from `engine->names().find(name)->rlen`. Dereferencing that find without a check is fine because every entry in `names` is a key of the same table. If an item fails partway through, the Ref drops the half-built tuple and the cache stays null.

`get_reference_length` binds one argument, converts it with `to_lookup_text`, and raises "not found" when the name is absent or has no usable text. A str holding lone surrogates can't be any record's name, but the error message still has to show it. So the cold helper `raise_not_found` encodes the name with backslashreplace before handing it to `not_found_error`/`raise_faidx_error`, instead of letting the encoding step raise its own error.

For `get_region` I could write a second region grammar in C++. Braces, commas, a bare "chr1:1000" and names containing colons are all subtle, though, and two parsers would eventually disagree. So I'll import `sekva_cli._region.for_fetch` once, cache it in a static for the life of the process, and call it with the text and the object's bound `__contains__`. That lookup lets it decide among colon-bearing names. By contract it returns either a 3-tuple (name, first, last) or an error string. An error string becomes RegionError, and anything else, including a tuple whose name is not a str, is a SystemError, because it means the parser broke its contract. A `first` of None means the name didn't resolve, which is FetchError. A non-str region argument fails conversion the same way the other methods do.

Fetching has three cases. With an explicit end, I call `fetch_sequence_at(engine, name, record, entry, start, end)`, which gives the same clamping and warnings as get_seq. With no end and start equal to 1, the region is the whole record, so I go through `fetch_entire_into`. That way an empty record reads cleanly and no bound warning appears. With no end and any other start, I fetch up to `entry->rlen`. Start 0 or a start past the end should read nothing, as get_seq does. `rc` is applied at the end with `sequence_negative`.

Tests should cover several things. `references` and `lengths` should come back in index order, and a second read should return the identical object. `nreferences` should match `len`. `get_reference_length` should raise FetchError for a missing name and for a surrogate name, with an escaped message. For `get_region`: "chr1", "chr1:1000", "chr1:1,000-2,000", a braced name with colons, an empty record, rc, an unknown name raising FetchError, malformed text raising RegionError, and a non-str argument raising TypeError.